A land part that the seed placer seeded, but only with small seeds, stays unfilled at coarse zoom levels even where it is several pixels deep. The result is unfilled patches on the map. Every part should get a seed as large as its depth allows. The seed must still stay clear of the border lines at every scale where it is used.

Today the header declares thinLandDepth, thinWaterDepth and the stray and island constants. The seeding pass gives a seed only to parts the placer missed entirely. That seed gets the size that keeps it 1.5 pixels off the lines at every scale. A seed of size s is used only above scale 0.05 / s. So a part holding only size-1 seeds goes unfilled at 0.01 or below, even when it is more than a pixel deep there. I want the deepest point of each part to get the largest land size whose seed stays a pixel off the lines wherever it is used. It should also stay seedMarginPixels off once the scale is above 0.03, where a double border is drawn two pixels wide. Below that scale one pixel is enough, so demanding 1.5 everywhere would be too strict.

The header gets thickBorderScale and a declaration of LargestLandSize. The implementation starts from SizeFor and grows the size while both conditions hold. PartSeeding counts the larger seeds separately. The test should pin two things. West, 500 units deep, must fill at 0.0025. A thin island strip, 40 units deep, must keep size-1 seeds.